When the running camera is unplugged while its settings dialog is open, the dialog's sliders and "Defaults" button stay enabled until someone touches them. They should grey out at once. They should also stay grey if a device reappears, so that no change made in the dialog reaches a camera that may now be a different one.

Right now ShowCameraProperties builds a local CameraSettingsDialog and runs it through exec or settingsDialogHook_, and TMainForm keeps no handle to it. When DeviceChange sees the running camera removed, it finishes any clip and calls StopPreview. The open dialog is never told. Its rows keep reflecting whatever the source reports the next time refresh runs. I'll keep a non-owning CameraSettingsDialog pointer in TMainForm. It is set just before the dialog runs and cleared right after, before the flush. A forward declaration in the header is enough. In the removal branch, after StopPreview, I'll call a new cameraGone on the dialog if it is open.

cameraGone stops the refresh timer, disables every row's editor and optional number box and the Defaults button, and sets a flag. With the flag set, refresh returns early. I want this latch rather than simply re-querying, because a node with the same name that comes back may be another camera. The dialog stays grey until it is reopened. For that, the dialog has to keep a pointer to its Defaults button. The hotplug test opens the dialog through the hook and unplugs the camera. It then checks that the BRIGHTNESS slider and defaultsButton are disabled, replugs, calls refresh, and checks that the slider is still disabled.